The protocol state, meaning own name, tower list, ringers and bell layout, lives mixed into the window code. That means the logic can't be tested without real windows. I want it gathered into a session object that the window holds, with every window and dialog reading from that object, so it can be tested on its own.

Today the join dialog reads the user's own name and the announced towers straight off the window, through window->ownName and window->towerList. It fills the list view from that map and picks start mode or join mode depending on whether the map is empty. Chat sending, conductor calls and bell layout likewise work on fields of the window itself. Because of this, protocol behaviour can't be exercised without building windows. Examples are a tower list being complete once it holds the announced count, and the own name going out cut to its slot.

I'm moving that state into a session member that the window owns, and the window then only shows the results. In this dialog that only means going through window->session for ownName and towerList. What it does stays the same: it prefills the name, lists towers in map order, and falls back to start mode when the list is empty. Other users of ownName and towerList probably need the same redirect. Session tests should pin down the list clearing on Hello, the order of the list, and what a repeated name does.